The path-style vocabulary (Windows or POSIX rules, and which one is native) lives inside the relative-path conversion header. Code that only needs to name a path style must pull in that conversion module. It should be usable on its own, with no dependency on the converter.

Today the relative-path header defines PathStyle inside korvane. Windows covers Shift_JIS bytes, backslash separators, a "C:" or "\\server\share" drive prefix and case-blind folder names. Posix covers UTF-8, "/" and case-sensitive names. The header also sets kNativePathStyle by _WIN32. At least one other header includes convert/relative_path.h only to name that enum, so a basic type ties an unrelated module to the converter. The same kind of coupling probably exists for the colour type and the Shift_JIS filter, and I am giving those their own headers in the same pass.

I am moving the enum, its comments and the native constant unchanged into base/path_style.h. The relative-path header then includes that header. Its existing users still see PathStyle through it, so they need no edits. The header that only wants the enum switches its include. Forward-declaring the enum is not enough, because kNativePathStyle needs the full definition. The names, enumerators and namespace must stay identical. The check is that everything builds and the relative-path results do not change. I should also build on both _WIN32 and non-Windows to confirm the native constant still resolves to the right style.